Scanning a large record archive (searches, lists, exports over tens of thousands of records) costs far more than reading the file itself, which makes big archives slow. When two copies of the program share a folder, a brief overlap should not be an immediate error: the second opener should wait a short while for the lock. An append that fails, for example on a full disk, must leave the file exactly as it was. After closing, the caller should still be able to show the last position and record count.

Today RecordFile holds an exclusive lock while open and flushes on close. recordCount() is an out-of-line const method, probably asking the file system for the size each time, and atEnd() calls it on every step of a scan. readNext probably does one read per record. That is one or two system calls per record, which adds up badly on 100,000-record files. Since the lock already keeps other copies from changing the file, I can keep m_size and m_recordCount in members and make recordCount() a plain inline accessor.

For reads I keep a buffer of whole records, m_readAhead, covering indexes from m_readAheadFirst up to m_readAheadEnd. fillReadAhead loads a block of a few tens of kilobytes, and dropReadAhead throws it away whenever a write could make it stale. A whole-file cache or a memory map would also work, but a bounded buffer keeps memory flat for big archives. Setting the size goes through one setSize helper, so that a failed append can truncate back to the old size and the cached counts stay right. A failed replace is different: it overwrites bytes the file already holds, which only fails on a dying disk, so I note the torn-record risk instead of writing a backup copy to the same disk. lock() waits up to two seconds on Unix. checkOpen and a [[noreturn]] fail keep the RecordFileError paths uniform. closeFile must leave m_index and m_recordCount alone.

Tests should cover these cases: a full disk during an append leaves the bytes unchanged, a lock held longer than the wait makes the second opener fail, a lock released within the wait lets it go on, two processes appending keep every record, and a trailing fragment is not counted. A benchmark should set scans against a raw sequential read.